Several test and tool sources no longer match the project's formatting style. Calls like `internetDiscoveryNext({...})` are wrapped by hand, the channel key/value list and the `Environment` initializer are broken at odd places, a long `QStringList` expectation is misindented, and trailing comments in a few places are padded to columns that no longer line up. A formatting check or a plain formatter run on these files produces a large, noisy rewrite. Please bring these files in line with the configured style so the formatter reports nothing, without changing any test's behaviour.

The optional-page flow tests build a fake camera answer in `channelsAnswer()` from a list of "key=value" pairs, construct a `WizardSession` with a designated-initializer `Environment`, and call `internetDiscoveryNext` with `{.enabled = true, .name = ...}` in several tests. All of this works. The problem is only layout. The discovery calls were hand-wrapped with the designated initializer split across two lines and aligned under the brace. The project's formatter instead wants the break right after `EXPECT_EQ(` or after `internetDiscoveryNext(`, so the whole braced argument stays on one line. Because of that mismatch, every formatter pass churns these lines.

The cause is probably a formatter configuration that was introduced or tightened after these tests were written, or edits made without running it. The same pattern appears in other places. The CLI optional-pages helper has its own `internetDiscoveryNext` call and a `notOffered` return that is wrapped differently from what the tool now produces. A fleet-file test has a long `dropCgiAnswers.value(...)` expectation. The trailing comments in the discovery name rules table are padded by one space more than alignment needs, and the one on `endlessAnswers` in the `Faults` struct by two.

I will apply the formatter's own output rather than nudge individual lines by hand. Hand tweaks tend to drift from what the tool wants, and the next run would just rewrite them again. Taking the formatter's result as-is means the check stays quiet afterwards. I also will not restructure anything, for example by pulling the discovery input into a local variable to shorten the calls. That would be a code change disguised as formatting, and it would make the history harder to read.

The main edge case is making sure nothing semantic moves. In `channelsAnswer()` the pairs are only re-flowed across lines. Their order and their text must stay identical, because the tests compare request bodies and parsed values built from that answer. The `Environment` initializer keeps `programFolder` as `QStringLiteral(LUMERIS_DATA_FOLDER)`, `systemLanguageId` as `0x0409` and an empty `productVersion`. Only the break points change. The `QStringList` of expected requests in the start-instantly test keeps its five entries in the same order, with POST to msn.cgi first and GET of channels.cgi last. String literals such as the discovery name rule keys "str27", "str23" and "str22" must not be split or altered. The comment text in the name rules table stays the same and only its padding shrinks.

Besides this test file, the other files with the same drift need the same treatment in the same pass: the CLI optional-pages source, the fleet-file test, the discovery name rules test and the header declaring `Faults`. That way a single formatter run over the tree comes back clean. Other files may have similar leftovers, so it is worth running the formatter over the whole project to catch them now.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes unchanged. That includes the name rules refusals, the discovery answer handling, the registered-name read-back with its three received requests, and the start-instantly flow with its five received requests. In addition, running the formatter in check mode over these files should report no differences.